When coils hang from different points of a rung, the instruction list repeats the whole shared part once for every coil. A seal-in with a lamp, or a rung with three branches, comes out as several rungs instead of one. Such rungs should be written with the shared part once, using MPS, MRD and MPP the way a programmer would write them. The old copy-per-coil output should still be available when asked for.

Today buildLines gives each coil that hangs from its own point a fresh copy of the part it shares with the other coils: LD X01, AND X02, OUT Y01, then LD X01 again. The header comment says exactly that. I want the shared prefix written once and the branch stack used where the paths part. That means MPS at the point, MRD for each middle branch and MPP for the last. I'll keep copying as a fallback and not drop it, for two reasons. The points can nest deeper than kBranchStackDepth, and a caller may still want the flat form. So buildLines takes a `branched` flag defaulting to true, and the comments are rewritten to describe both modes.

A few edge cases need care. Coils stay in drawing order, so a shared part split by a coil that is not a neighbour gets written again. Also, every branch must start from the result the shared part had before the rung (sharedPartReadsCoil). The list reader, the oracle and the fault texts need MPS/MRD/MPP and their stack faults. Tests should pin branchToOwnCoil, sealInWithLamp and a three-branch rung that uses MRD.